When a help document such as the user's guide or brochure cannot be opened, the window does nothing and the user gets no feedback. The same happens when the web address fails to open. The window should explain the failure in the status bar. For a missing document it should name the paths it searched. If the document is found but has no viewer, it should name the document's path.

Today the desktop interface's openDocument returns only a bool, and the window ignores even that. Its comment says a missing document or viewer is not reported. The bool cannot say where the document was searched or whether it was found at all. Changing openDocument to return a small structure covers both cases. It holds the paths tried, the path found, and whether the file was handed over, so the window can build a message from it. That is better than logging inside the services. In this test helper, FakeDesktop has to follow the new signature. By default it reports the document as found and opened under /docs. An optional override lets a test script a missing document or a missing viewer. A flag decides whether openAddress succeeds, so the browser failure can be exercised.

The UI tests should cover three cases. The first is a guide missing from two folders, where the message must list both quoted paths in order. The second is a brochure that is found but has no viewer, where the message must name that one path. The third is a web address that fails. In every case the text should appear in the status bar and no message box should open. Existing tests keep using the default fake and should still pass unchanged.